Working tables that are held in std::vector, such as bit matrices and archive buffers, can reach megabytes. Filling them costs one page fault per 4 KB page, and on some machines each fault is expensive. Today only HUGE_PAGE_BLOCK gets memory on 2 MB huge pages. Ordinary containers always come from the heap on small pages.

We want containers of about half a megabyte or more to be backed by huge pages, so that filling them takes one fault per 2 MB. Smaller containers should keep the plain heap. When the memory cannot be had, the failure must be reported as std::bad_alloc and not passed over silently.

At present the HUGE_PAGE_BLOCK constructor does everything inline. For sizes from SMALLEST_HUGE_PAGE_BLOCK up to SIZE_MAX - 2 * HUGE_PAGE, it rounds the size up to whole 2 MB pages and maps that size plus one spare huge page. It then unmaps the unaligned head and the surplus tail, records the aligned start in m_data and the rounded length in m_mapped, and calls madvise with MADV_HUGEPAGE where that flag exists. If mmap fails, it falls through to whatever follows, probably a plain allocation. None of this can be reached from a std::vector allocator, so containers never get huge pages.

My plan is to move the mapping into a helper, map_huge_pages, that returns the aligned, advised, zero-filled region or null. Two small helpers go with it. mapped_on_huge_pages is the size test, with the lower bound as a parameter that defaults to SMALLEST_HUGE_PAGE_BLOCK. rounded_to_huge_pages does the rounding. HUGE_PAGE_BLOCK then reduces to calling these, sets m_mapped from the rounded size, and keeps its existing fallback. For containers I add allocate_large_storage and release_large_storage, which the header exposes through a LARGE_BLOCK_ALLOCATOR template. I set the threshold at 512 KB in a new SMALLEST_HUGE_PAGE_STORAGE. At that size a single huge page, which the kernel clears in one go, beats the 128 or more small-page faults it replaces.

The key design point is how release tells a mapping apart from heap memory. A std::allocator gets only the pointer and the element count back, with no room for a flag. So release must decide from the size alone, using the same mapped_on_huge_pages test with the same threshold. That rules out copying HUGE_PAGE_BLOCK's fallback to the heap when mmap is refused. If allocate fell back to malloc, release would later call munmap on heap memory. When the mapping fails at or above the threshold, allocate throws std::bad_alloc instead. I considered a header in front of the block to record its origin, but that would break the 2 MB alignment and cost a page for small blocks.

Several edge cases need care. Below the threshold I use malloc. For a size of zero I call malloc with one byte, so that a null return really means failure, and I throw bad_alloc when malloc returns null. Release returns early on a null pointer. For mapped blocks it unmaps the rounded size, which matches exactly what map_huge_pages left mapped after trimming. The upper bound SIZE_MAX - 2 * HUGE_PAGE keeps the rounding and the extra spare page from overflowing. Larger sizes fall through to malloc, which will fail and throw. The allocator's own check, n > SIZE_MAX / sizeof(T), guards the multiplication before any of this runs. madvise stays advisory, and I ignore its result as before.

Beyond this file, the header needs <cstdint> for SIZE_MAX and <new> for std::bad_alloc, plus the declarations and the allocator template. The allocator is stateless and compares equal, so vectors using it can swap and move freely. Callers that switch to it, such as the bit matrices, are the places that will actually benefit. Each of them still needs a look to confirm it never depends on std::vector<T> being exactly that type.

A test should cover several things:
- A vector of just under 512 KB and one of at least 512 KB both allocate, fill and free cleanly, and the larger one's data is 2 MB-aligned.
- Growth across the threshold works, where a reallocation frees a heap block and gets a mapped one, or the other way round.
- A size of zero returns a usable pointer.
- A freshly mapped block reads as zeros.
- HUGE_PAGE_BLOCK behaves as before at 1 MB and above, with m_mapped equal to the rounded size.